Teachers who save a quiz or help file in Windows Notepad as "Юникод" get UTF-16 with a byte-order mark. Today the game reads only UTF-8 and Windows-1251. The folder check refuses such files and tells the teacher to save them again. These files should simply work, in either byte order, and play exactly like the same quiz saved in Windows-1251, help file included. Broken characters should show as U+FFFD and not cause a failure. Files with no mark, UTF-32 files, and files that are mostly control characters should still be refused, not misread into the wrong number of records.

Today decodeTextFile knows only two cases. If the file carries the UTF-8 mark or is valid UTF-8, it is decoded as UTF-8. Otherwise it falls back to decodeCp1251. A UTF-16 file starts with the bytes FF and FE, which never occur in UTF-8, so it is never valid UTF-8 and comes out as Windows-1251 nonsense. That is why FolderCheck::checkEncoding refuses any file that starts with FF FE or FE FF, or where zero bytes make up at least a quarter of the file. I want the mark to decide the encoding outright, in decodeTextFile itself. The refusal in the folder check then has to go, because those files are now readable.

I check for the UTF-16 marks before the UTF-8 logic. I add a small decodeUtf16 helper that takes the bytes after the mark and a byte-order flag. Each pair of bytes becomes one 16-bit unit. A high surrogate followed by a low one is kept as a pair. A lone half of a pair becomes U+FFFD, and so does a last odd byte. A high surrogate in the final unit has no partner, so it also becomes U+FFFD. The result carries new Utf16Le and Utf16Be values in TextEncoding, with byteOrderMark set. I rely only on the mark and do not guess from zero bytes. Text with no mark, or a UTF-32 file starting FF FE 00 00 (which this would read as UTF-16LE), still needs the refusal logic elsewhere, probably in a separate classification that the folder check uses.

Since quiz files may now be large, I also fix the UTF-8 loop. It currently calls utf8ToUtf16 once per sequence. Instead I keep the start of the current run of well-formed sequences and convert the whole run when I hit a broken byte or the end. Only a broken byte pushes U+FFFD on its own. I also reserve the output up front. Behaviour should not change: ascii detection still looks at each sequence length.

Tests should cover a little-endian file containing a surrogate pair and CR LF, and a big-endian file with a lone low surrogate and an odd trailing byte. They should check that unmarked UTF-16, UTF-32 and control-character text are refused, while Windows-1251, UTF-8 and marked UTF-16 are accepted. Finally, the sample quiz re-saved as UTF-16 in both byte orders should give the same game snapshot and the same help text.